Before a save, the question that lists media to be renamed shows the wrong new names. Two clips whose names both become "_" are both listed as "_.ogg", even though one is stored as "_2.ogg". A name holding a line break or another control character is not listed at all. The teacher should see the names the files will really have in the media folder.

Today confirmUnkeptCharacters skips a medium when ExerciseFile::unkeptCharacters finds nothing in its composed name, and builds each line from m.name and MatchMedia::storedName(m). storedName looks at one medium alone. It cannot know that another medium, or a file already in the folder, holds that name and pushes this one to a numbered name. The unkeptCharacters test also lets control characters through, although plainName now rewrites them. So the question can both name the wrong file and leave a renamed one out. I will not redo the numbering here, because a second copy of copyInto's rules would drift from it. Instead I pass in the media folder, take MatchMedia::namesIn for it, and read the name at the medium's own index.

The skip test becomes plainName(composed) == composed, so the dialog agrees with what is stored. An accent typed apart still counts as unchanged. A typed name with a control character is shown through ExerciseFile::shownName so it does not break the line. Every caller now has to pass its media folder. Tests should pin down that two "_" clips list as "_.ogg" and "_2.ogg", that a line-break name is listed and shown readably, and that a decomposed accent is not listed.